When the csr command is run over the UART and one option sends a BCCMD request without waiting for its answer, the chip still replies. A request made afterwards that does wait for its reply can pick up that earlier, unrelated reply instead of its own. For example, `csr -l 1 -V -V` should put the chip in PCM loopback mode 1 and then print the version information twice. Instead, the version request can come back with the wrong answer or fail with "Unable to get CSR specific revision information". Each awaited request should get its own reply, and stale replies should be passed over.

The csr handler has requests it fires and forgets, such as setting PCM loopback with -l, and requests it waits on, such as the revision query behind -V. Over the UART the simulated BlueCore answers every BCCMD, including the ones nobody waits for. The answer to the loopback request is therefore still sitting in the stream when the next awaited request starts reading. If the wait takes the first BCCMD reply it sees, it gets the loopback reply, and the revision lookup fails with "Unable to get CSR specific revision information". The wait should recognise its own reply and skip older ones, probably by matching the reply to the request it sent. It should not drain the line before each send, because a late reply could still arrive after that.

The UART tests elsewhere now expect a silent chip to end a wait at its deadline with "hci returned -1" instead of hanging. So skipping unrelated replies must still respect that deadline. A wait that only ever sees other requests' replies must give up in time rather than loop forever.

To pin this down, I want a test that drives the real tool code rather than raw bytes. I start the "uart-csr" simulator and point STRELKIT_ROOT at its root, saving and restoring any earlier value. I open the tool's UART binding with uart_open on UART_DEFAULT_CONTROL at 115200, then call strelkit_command_csr directly with an argv built from words. TearDown closes current_device if it is open, resets it with hci_device_reset so later tests start clean, and puts the environment back.

The test runs `csr -l 1 -V -V` and captures stdout and stderr. It checks that stderr never contains the revision failure message, and that it matches exactly: the loopback confirmation followed by the two version lines. Stdout should show "Unknown: 0x12e9" twice. A third check reads the simulator state and confirms that pcm_loopback_mode is 1. That proves the unawaited request really reached the chip and took effect. Running -V twice also checks that a second awaited request is not thrown off by the first one's handling.